The column widths for entry lines (30, 20 and 20 characters) live only as default member values of ColumnWidths. Every caller has to build one and pass it to makeEntryLine, entryField, entryColumn and headerLine, so the numbers can drift between the line builder, the readers, the document file and the dialog boxes. There is also no single check that an entry has all three fields filled in. The widths should be defined once and used by every part by default. Deciding whether an entry is complete should be one shared test, and reading a field should not need a QString copy of the line.

Today ColumnWidths carries its widths as default member initialisers: family 30, shortName 20, phone 20. Every function that builds or reads a line takes a widths argument with no default. A caller has to build a ColumnWidths and thread it through, and nothing makes the dialog boxes, the document file and the list agree on one instance. headerLine likewise takes widths even though the header always matches the real columns. entryField takes a const QString&, so a caller holding a QStringView, such as a list item or a slice, has to allocate just to read a field.

I want one named constexpr value holding the three widths, and I want it as the default argument everywhere. I'll drop the member initialisers so there is no second source of the numbers, and make lineLength and operator== constexpr so the constant can be used at compile time, for example to size the boxes. I could have kept the struct defaults and defaulted the parameters to ColumnWidths{}. But that leaves the widths implied rather than named, and other files can't point to them. The explicit parameter stays, so tests can still pass other widths. headerLine loses its parameter because the header only makes sense for the real columns.

entryField moves to QStringView. It already calls entryColumn, which works on a view, so the only cost is the final toString. Existing QString callers convert implicitly. I'm also adding isCompleteEntry: it is true only when each of the three texts is non-empty after trimSpacesView. The Add and Edit forms probably each check this themselves now, and those call sites need a look so they use the shared test.

Every caller that passes widths today to makeEntryLine, entryField or entryColumn still compiles. The main window should now set the title from headerLine() with no argument, and any other callers of the old headerLine signature need updating. Tests should pin that the constant's lineLength is 72. They should check that a header built with the default equals makeEntryLine of the captions. They should check that isCompleteEntry returns false when any one field is empty or only spaces, and true when all three hold text. And they should check that entryField on a QStringView of a built line gives back each trimmed field.